In the report copy window, pressing Tab or Shift+Tab while the report list has focus does not reliably move focus to the buttons. It may be taken by the grid as cell navigation instead. Tab should go to the copy button (bt_Copy) and Shift+Tab to BitBtn2, and the selected row must not change. Keyboard-only users need this to reach the actions.

The list SG_NippouCOPY is a grid-style widget, so Tab and Backtab probably reach its key handling and move the current cell, or stay inside the grid, rather than going to the next control in the focus chain. On this form, the next control after the list should be bt_Copy and the previous one BitBtn2. I want the grid to pass these two keys to normal focus traversal. That is likely done by ignoring them in its key handler, or by a focus-chain override, and the form's tab order needs checking so that bt_Copy and BitBtn2 sit on either side of the list. Rewriting traversal for the whole form is more than the problem needs.

In the existing test where the oldest report opens the list on the latest other, I focus the list and send Tab, then focus it again and send Shift+Tab with ShiftModifier, and record the window's focusWidget after each key. I check the focus targets by objectName. I also check that the row still equals targetRow, so the key presses have not moved the selection. Then the test closes with BitBtn2 as it did before.